The source tree is not formatted to one style. Some lines run past the column limit the rest of the code keeps to. Some long conditions break before `||` and `&&`, others after. Trailing comments use different spacing, and there are stray double blank lines. The recovery code, the stores and several tests all show this. I want the whole tree brought to one consistent formatting with no change in behaviour, so that later reviews show only real changes and nobody has to hand-wrap lines or argue about layout.

In this file four spots break the layout the rest of the project follows. In `recoveryCopyJson`, the `QJsonObject copy` initializer with the `kRecovery`, `kDocument` and `kWindow` entries sits on one overlong line. In `parseRecoveryCopy`, the two failure returns, "it was written by a newer Tav designer (%1)" and "it belongs to another game folder (%1)", run too long. In `recoveryLabel`, the `QStringLiteral("%1 (%2, %3)").arg(...)` chain does too. None of these needs a code change. They only need rewrapping: the initializer gets broken after its opening brace, the newer-designer message moves its `.arg(...)` onto a continuation line, the other-folder failure breaks inside the call, and the label's `.arg` chain moves down a line.

I want the formatter to make these choices rather than wrapping by hand. Hand-wrapping would drift again with the next edit, and the same rules have to hold in the other files. Those include the `RecoveryHeader` trailing comments, which go down to single-space alignment, and the `tidy` and test conditions, which break after the binary operator instead of before it. They also include the `MacroDocument` `history().push` calls and a doubled blank line in that file. So I run the formatter over the whole tree in one pass and keep the reflow free of any hand edits. That way the change stays purely mechanical and easy to review.

The main risk is an accidental semantic edit hiding in the reflow. I check that every string literal, every `.arg` argument order, and the `layout` comparisons against `RecoveryHeader::kLayout` and 1 all come out unchanged. The existing tests for the recovery copy, the store and the macro document should pass untouched. Running the formatter again over the tree should then produce no further changes, and that is the property worth pinning down.